Code outside this file that handles leaf lists has no shared, public way to order int32 leaf indices with the C library's qsort in the same order that sub-architecture building uses. I want one exported comparison that is declared in the header and used by the builder itself, so every caller orders leaves identically.

Today quenzascotch_build_subarch orders the leaf array with std::sort, then collapses repeats with std::unique and stores the new count in *num_leaves. That ordering exists only inside the C++ template call, so callers working through the header have nothing to reuse. I'll define a comparison at file scope, after the anonymous namespace so it has external linkage, declare it in the header, and have the builder call std::qsort with it. That way the builder and its callers share one definition instead of two that might drift apart. The comparison returns (x > y) - (x < y) rather than x - y, because subtraction can overflow when values sit near the int32 limits and would then give the wrong sign.

std::unique still depends on equal values being adjacent, and an ascending qsort keeps that true. A zero count is fine for qsort. I still need to check whether the header is included from C; if it is, the declaration probably needs C linkage. A test should cover negative values, INT32_MIN and INT32_MAX, and duplicates, and should expect ascending order, the duplicates removed, and the right count.